Every database write path opens a transaction by hand and has to remember to roll it back in every catch block. Each module carries its own rollback helper, and they disagree on the open-connection check and on error reporting. A missed path, such as an exception type that isn't caught or an early return, can leave a transaction open. I want a transaction to be rolled back reliably on any exit that isn't a commit, reported the same way everywhere, with the helpers gone.

Right now, callers like Project::CreateTask, StartSession, StoreResults, UpgradeProjectSchema and Task::CreateDatapoints call Begin and Commit directly. Each catch block then calls a local helper: RollbackIfOpen, Rollback or RollbackQuietly. The helpers vary. Some check IsOpen and some don't. Some print through PrintDbException and one swallows the error silently. The rollback only happens in the catch blocks that were written, so correctness depends on every author remembering. I'd rather have one scope guard in the shared database-error source. It calls Begin in its constructor, so a failure to start throws just as Begin does. Commit clears an open flag. The destructor rolls back if the flag is still set.

The guard's Rollback needs both checks, IsOpen and !GetAutoCommit, because a failed statement may already have ended the transaction. It must print through PrintDbException with the owner's sourceName rather than throw, since it runs from a destructor. It should also clear open_ before trying, so a failed rollback isn't attempted twice. Copying gets deleted. Callers that used to reuse a single Begin/Commit pair, such as CreateTask and CreateDatapoints, need nested scopes. One consequence: the rollback now runs before the catch prints its message, not after. Tests should pin down three things. An exception between construction and Commit leaves GetAutoCommit true and no rows written. A committed guard doesn't roll back. An explicit Rollback followed by destruction is harmless.